Two benchmarks each carry their own copy of the libdeflate inflate loop. Each sets up a decompressor and an output buffer sized to the large save's body, inflates the packed body, checks for success and frees the decompressor. The copies can drift apart. They should share one definition in the common benchmark header, so both measure exactly the same inflation work.

Right now LibdeflateInflate and HundredInflations each do the same setup. They build a vector sized from Large().image.bodyLength, call libdeflate_alloc_decompressor, and inside the timed loop call libdeflate_zlib_decompress on Large().Packed() into that buffer, with DoNotOptimize on out.data(). At the end each calls libdeflate_free_decompressor by hand. Nothing frees the decompressor if something goes wrong in between. HundredInflations runs the same call kCopies times per iteration, so any tweak has to be made in both places.

I'll put a small RAII class in the shared header next to Large() and ZlibInflate. It allocates the buffer and decompressor in its constructor, frees the decompressor in its destructor, and deletes copying so the handle cannot be freed twice. Its Run() returns success as a bool and leaves the SkipWithError call to each caller, because the two loops differ. I mark Run() const with a mutable buffer so callers can hold a const instance. The header needs libdeflate.h included. Behaviour should stay the same: one decompress per call, SetBytesProcessed unchanged, and a failure still skips with "libdeflate failed".